The agent HTTP endpoint listens only on 127.0.0.1. Clients that resolve "localhost" to ::1 first either fail to connect or reach whatever other program holds that port on [::1]. It should also serve [::1], with the same host, origin and user checks. It should refuse to start when [::1] at its port is taken. It should keep working on machines that have no IPv6 loopback. Request parsing also needs tightening. It should reject stray line ends or NUL in the head. It should reject chunked bodies on HTTP/1.0 and conflicting Origin headers. It should stop reading a connection after a head it cannot trust. HEAD answers should carry no body. Slow or waiting large bodies should not starve other clients.

Today the listener makes a single AF_INET socket bound to INADDR_LOOPBACK and loops at most twice, so that a system-picked port can be retried once. Nothing listens on [::1]. A client that tries ::1 first for "localhost" gets refused, or worse, reaches another program that bound [::1] at our port. The test connection helper only knows 127.0.0.1, and the status-code table test sends each request through round_trip. For 400 and 501 it checks only that the response says "connection: close". It never checks that a request queued behind the bad one goes unanswered.

For IPv6 I want a second socket on in6addr_loopback with IPV6_V6ONLY at the same port. A dual-stack socket on :: would be simpler, but it would take every IPv6 address, not the loopback alone. Binding v4 through a v6 socket would also blur which address family a peer used. So I am factoring the bind into a helper that takes the family. It keeps SO_REUSEADDR for fixed ports and never uses SO_REUSEPORT, so no second listener can share either address. With port 0 the system picks for IPv4, and the same number may already be taken on [::1]. Two attempts is then too few, so I am raising the retry count to a small constant. If [::1] at a fixed port is held by someone else, starting must fail with the usual "Port N is unavailable" text. Otherwise "localhost" would quietly reach that program. If the machine has no IPv6 loopback at all, the endpoint serves 127.0.0.1 alone.

The tests need a way to reach [::1]. I am adding a Loopback choice to Connection and round_trip, plus a has_ipv6_loopback probe so the tests skip cleanly where there is none. The IPv6 test repeats the host and origin cases over ::1. Host "[::1]:port" is still refused with "Forbidden host", and a foreign Origin with "Forbidden origin". It then tries to bind [::1] and in6addr_any at the port with each of SO_REUSEADDR and SO_REUSEPORT and expects EADDRINUSE. After that it turns the endpoint off, holds [::1] from another socket, and checks that turning it on fails with the exact "Address already in use (os error 98)" message and leaves no IPv4 listener behind. For the no-IPv6 case I am running a child in a fresh network namespace, bringing lo up and disabling IPv6 on it. That needs root, so the child reports "skip" when unshare fails. The peer-user test also gains a [::1] case.

On parsing, a bare LF, a bare CR, or a NUL inside a header line could end the line early for a different reader. Each of these should give 400 "Malformed request head". So should a head whose lines all end in bare LF, or whose final blank line is a bare LF. A chunked body on HTTP/1.0 gets 400 "Transfer-Encoding in an HTTP/1.0 request", because another reader would take the chunks for the next request. Two Origin headers, one of them ours, are refused with 403. A browser's real origin could be either one.

For every 400 or 501 case, the test now appends a valid ping after the bad request and half-closes the socket. It checks that the first response says close and that no second response arrives. HEAD to /mcp (405) and to another path (404) must send a head with no body, so that the pipelined POST's "200 OK" follows the blank line directly.

Finally, the memory bounding. Bodies declared at the cap but trickling in should hold only the bytes actually received, so a small request and a 4 MiB one are still answered within a few seconds. When four full-cap bodies sit with their tool calls held or queued, a small ping needs none of the shared room and is still answered. The held calls then complete in order.